When the program fills a lyric box with a line longer than the box can show, the box shows the end of the line and not its beginning. This happens both when a sheet loads its original words and when new words are opened. The user sees the tail of every long line and has to click into it and scroll back to read how it starts. A box the program fills should show its line from the first character, the way a freshly filled text box does, no matter how long the line is. This should hold for rows in view and for rows filled while scrolled out of view.

Today `createRow` fills the original-words and new-words boxes with plain `setText`. `showRowData` also uses `setText` for boxes inside the window, and `TextBox::setTextOutOfView` for boxes outside it. `QLineEdit::setText` leaves the cursor at the end of the text. On a long line that scrolls the visible part to the last characters, so every long box opens showing its tail.

I want one place that sets the text and then puts the cursor back at 0. That is a `showText` on `TextBox`. The out-of-view variant becomes `showTextOutOfView` and calls it, so both paths behave the same. I could set the cursor position at each call site instead, but the out-of-view path wraps the set under `Qt::WA_UpdatesDisabled` to avoid queuing a repaint. Keeping the cursor reset inside that guard means it adds no repaint request, and the rule then lives in one spot. `createRow` should declare its boxes as `TextBox` so it can call the new method.

The test has to cover four cases: the original words and the new words loaded through `loadNewLyrics`, each for a row that is in view and for row 1 after scrolling `VScroll1` to 0. Row 1 is the one filled while out of view. I'll use a 40-character line, far wider than a box, on 30 rows. Checking `cursorPosition()` alone isn't enough, because the point is what gets drawn. So after a short wait for painting, I'll also query `Qt::ImCursorRectangle` and require its left edge to sit within the first tenth of the box's width. That proves the view isn't scrolled away from the start.